Putting a picture on white is needlessly expensive when the picture has no alpha channel. Today every picture, opaque or not, gets a full white canvas that is then blended with the picture, even though an opaque picture covers all of the white. For large grey or RGB images that is wasted work. I want opaque pictures to go straight to opaque RGBA, with output identical to what the fill-and-blend gives for every pixel type and size. The existing canvas memory budget must still refuse oversized pictures, and it must do so before any pixel is read.

Right now on_white always calls white_canvas for the picture's size. That call checks the budget and fills every pixel with opaque white. Then overlay_with_transparency lays the picture over the canvas at (0, 0). For L8, RGB8, L16 and RGB16 there is no alpha, so the white is entirely hidden and the fill pass is pure overhead. The blend pass only has to convert each pixel to RGBA, and a direct conversion can do that.

My plan is to branch on has_alpha(picture.type). When the picture has no alpha, I call check_pixel_budget(width, height) and return its error if it fails. Otherwise I convert the picture with convert_picture_into to RGBA8 and return the result. I am not special-casing inside white_canvas or teaching overlay_with_transparency to skip the fill. Either would tangle the general blend with a case that on_white can see up front. The budget check must use the default pixel type, which is the RGBA canvas, not the picture's own type. A grey picture is four times smaller than its canvas and would otherwise slip through. The header comment on on_white also needs to say that an opaque picture is only converted and is still refused past the budget.

The promise is that the output bytes are the same as before, so the test should build its expectation the old way. It makes a white canvas, overlays the picture, and compares against on_white for all eight pixel types, with alpha and without, filled with varied bytes. It checks type, width and height as well. The sizes should include 1x1, an odd 7x3, and 300x900, which is taller than one band of the blend's row-wise conversion at that width, so a seam between bands would show. 16-bit samples have to narrow the same way in both paths; that is the subtle risk here.

For the budget, the test uses pictures with no pixel data at 20000x20000 for L8, RGB8 and RGBA8. They must be refused with the existing "画布尺寸 … 超出内存上限（512 MiB）" message, which also shows that the check runs before any pixel is read. An 11586x11586 L8 picture is small as grey but too large as RGBA, so it must be refused too.